The About panel's icon is loaded from the executable's icon resource at the size of its picture. At resolutions where the resource holds no image of that exact size, the system scales another size, and the disc, its hole and the tray come out blurred or jagged at the edges. The picture should show the icon drawn crisply at exactly its own size, at every resolution.

Today useDpi takes the picture control's width in pixels and asks LoadImageW for resource 1 at that side. LoadImageW picks the nearest image the icon file contains and stretches it, so at most scales the picture is a blown-up or shrunken copy. I already need the icon's drawing for the tray, so I can render it straight at the requested side. I fill a buffer in the layout of an icon resource image (a header followed by bottom-up 32-bit pixels with alpha), sized by trayIconImageBytes and drawn by drawTrayIconImage. CreateIconFromResourceEx then builds the HICON the same way the system builds one from an icon file, with no resampling. I allocate the buffer on the process heap and free it through a new OwnedHeapBlock in the handle wrappers. If the allocation fails I return an empty OwnedIcon, so the panel simply has no icon rather than crashing.

A test should render the same image at the picture's side and compare every pixel of the shown control with its alpha blend over the panel background, allowing a small rounding tolerance. At 200 % the About panel reaches past the screen's right edge, and whatever lies off screen reads as black. So the tests first move the window to the top-left corner and check that the picture lies fully on screen before reading it.